Two problems in the Linux window need fixing. When links are kept because they could not be moved, the report grows with the list: with 60 links it is 486 × 1101 pixels and its OK button is off the screen. It is also in English although the window is in Chinese. When no link could be moved, neither the edit box nor the clipboard is written. Text the program puts on the clipboard disappears when it exits, and nothing yet checks that the window and the command line running at once each keep their own pictures.

The desktop test helpers should also be shareable with a Windows-under-Wine test.

The window test file carries its own process plumbing. `Child` spawns a program with posix_spawn, sends its output to a file, and stops it with SIGTERM and then SIGKILL. Its `keepFd` argument is accepted but ignored. `Command` runs xdotool or xclip through temporary input and output files named after the test's pid. `VirtualDisplay` starts Xvfb at 640x480x24 and finds the display number through -displayfd. `WaitFor` polls every 100 ms. All of this is private to this file. A test that drives the Windows build under Wine on a virtual display needs the same pieces, so I am moving them into shared test support rather than copying them. With that, this file no longer needs the spawn, signal, wait and fcntl headers or the `environ` declaration.

The reported bugs are in the product, and the fixes for the report dialog, its language, the clipboard writes and the handoff at exit probably live in the GUI code. That code still needs a look. My job in this file is to write regression tests that describe each bug in terms a user would see.

For the kept-links report, I write an article with 60 picture links to missing files on the picture site. I put unrelated text on the clipboard and click 获取. The difficulty is finding the dialog. Its title lives only in `_NET_WM_NAME`, which `xdotool search --name` does not read. So I list the visible windows of class Pelorin and compare each one's getwindowname against "Pelorin：部分图片未转存". Matching that exact Chinese title also checks the translation. I parse the dialog's geometry from `getwindowgeometry --shell`. WIDTH must be positive, WIDTH at most 640 and HEIGHT at most 480, which is the screen size. The clipboard must hold the article, because the run found links even though it moved none. Pressing Escape in the dialog must make it go away, which shows it can be dismissed.

For the concurrency case, I create eight pictures each for the window and for the command line. Every picture's bytes carry its own name after a PNG signature, so a mix-up cannot pass unnoticed. I start the window's run and, while it is going, run `relink` from the command line with DISPLAY cleared and the same shared environment. I then wait for the window's "ok" box. For every rewritten line I take the public address with `PublicAddressLength`, fetch it over HTTP from the download domain, and compare the body with the original picture. I stop walking when either text runs out of lines. That leaves the line counts unchecked: neither this loop nor the check on the exit code compares them.

For the clipboard, I start a clipboard manager on the display. I press 复制, close the window with a close request and expect a clean exit. The manager must have saved exactly once, it must hold the article, and the clipboard must still return the article after the program is gone. The link in that article points at a closed port, so no network traffic gets involved.

This depends on several helpers: `ClipboardManager`, `AddPicture`, `WindowId`, `PublicAddressLength`, `Clipboard` and `SetClipboard`. Some may already exist and some may need adding; I still need to check. I also need httplib for the downloads and cstdlib for atoi. One risk is the 60-second waits, which must be long enough under sanitizers. Another is that window names come back with a trailing newline, so the title comparison must include it.